Today every chamber that is read raises temperature and humidity deviation alarms, even a chamber that runs no program. An idle chamber's values sit far from its set point, so alarms go off where nothing is wrong. Deviation alarms should be armed only when they make sense. A start the chamber confirmed arms them. A confirmed stop or the end of the program disarms them. The operator can switch them per chamber in the alarm settings dialog. The state should survive restarts and each change should be journalled. The alarm window should also say which chambers have their deviation alarms off and since when.

Right now the alarm centre keeps the selected chamber's alarm state in a single `m_rules`, which the main window's poll feeds. Each chamber the overview watches has its own `ChamberAlarmRules` in `m_chambers`. `Settings()` and `Rules()` both read `m_rules`, and `RulesOf` reports -1 when an alarm belongs to the selected chamber. So the same chamber can have two states depending on who reads it. That makes per-chamber arming hard to hold in one place. An arming flag on `m_rules` would follow the selection and not the chamber.

I want one alarm state per chamber address, whoever polls it. `m_rules` becomes `m_settings`. It keeps the bands and delays in force and is never fed. A new `RulesFor(address)` creates a chamber's rules on first use from those settings and shares the alarm counter so numbering stays unique. It also applies the chamber's current arming to the new rules. `Rules()` no longer returns a stored member. It looks up the selected chamber in `m_chambers` and falls back to `m_settings` before that chamber's first poll. `RulesOf` can then drop its -1 case. The selected chamber's poll events still need their counts published for the status endpoint, so I split out `PublishSelected`. I also update the comments on `Handle` and `HandleChamber` to match.

Arming lives in `m_arming`, keyed by address. Each address is read lazily from the settings file, and a chamber never stored there is disarmed. The map is `mutable` so that the const `Arming()` can fill it. `SetDeviationArmed` does nothing when the state is unchanged. Otherwise it journals first. If the journal throws, an operator's change is refused, the same way an alarm setting is refused. A change that follows from the chamber goes ahead anyway, because the chamber has really started or stopped. After journalling it stores the new state with the time and reason, saves it, feeds the rules' returned events through `HandleChamber`, and refreshes the window's arming display. `CommandConfirmed` maps a confirmed start or stop onto this. `DisarmAtProgramEnd` watches the events for a program-end notice. `AllArming` lists every known chamber for the dialog's switches.

Some edge cases matter. Creating rules for a new chamber must apply its stored arming before any poll runs. Disarming while a deviation alarm is active should end that alarm at once, and nothing should come back afterwards. Arming or disarming to the state a chamber already has must not write a journal entry. The window needs an `ArmingChosen` signal wired to `SetDeviationArmed` with `byOperator` set to true, a `LabelArming` line, and per-chamber switches in the settings dialog. The constructor no longer shares numbers with `m_rules`, since `RulesFor` does that per chamber.

Tests should pin down four things. A disarmed chamber far out of band raises no temperature alarm, and the label reads "тревоги отклонения выключены с ". A confirmed start arms it, the alarm appears, and the label hides. A confirmed stop ends that alarm immediately and no new one follows. A program run to its end leaves the chamber disarmed with the reason "программа закончилась". Journal records for "Тревоги отклонения" should be counted too. The existing simulator tests arm chamber 1 in their setup so they keep their current meaning.